The many-instrument-tracks benchmark reports one resident-memory gain for all 300 instruments, and the SoundFont they all share is folded into it. That hides what each track really costs, which is what we need to judge per-instrument memory. The font's share should be reported on its own.

Today BM_InstrumentTracks reads VmRSS, builds the instruments, prepares them and plays a chord on each, then reports what the process gained. The SoundFont is loaded once and shared, probably on the first instrument's behalf, so its whole size lands in the same figure as the synthesizers. The instruments now start with kStartVoices (48) and grow toward kMaxVoices, and the header puts a synthesizer made with 256 voices at about 3 MB. The per-instrument part should therefore be fairly small, and the font can easily drown it out.

So before the loop I take the font myself through CSharedSoundFont::Acquire(CGMInstrument::FindSoundFont("")), read VmRSS again, and store the difference as a font_MB counter. I keep the handle alive for the whole iteration so the instruments reuse that load rather than starting their own, which is probably how the shared font works; that is worth checking. I also need to check what Acquire returns when no font is found. The header comment should say the font's share is reported apart, and describe the run as a second of playback without "live".